The order journal can only start a fresh file when the file it finds at opening is bad. The owner has no way to set the current file aside and begin a new one while running. If it could, the orders still open at that moment would be lost from the new file: their later decisions and prints would find no row there. I want the owner to be able to begin a new file at any time, like the bad-file case. The orders not yet decided, with their prints so far, should go into the new file so that nothing after the switch goes astray.

Today `ensureOpen` returns at once if `m_open` is set. Otherwise it calls `openFile`, and only when that reports the file corrupt does it rename the file via `asideName`, remove the side files, set `aside`, clear `m_rows` and open again. Clearing `m_rows` is harmless at startup because nothing is pending yet. Mid-session it would be a problem: every handle whose order was written but not decided would lose its row id. A later decided or printed entry for it would then point at nothing in the new file.

I will pull the rename-and-clear step out into `putAside`, which first calls `close()`, and use it from both the corrupt path and a new public `beginNewFile`. `beginNewFile` puts the file aside only if it exists, then goes through `ensureOpen`. The error text for a bad new file stays as it is.

To carry orders over I need to know which ones are open. The old file may be bad, or simply set aside, so I do not want to read them back from it. Instead I keep them in memory in `m_undecided`. `keepUndecided` runs only after `write` has committed and merged its staged rows, so the map never holds an order whose transaction was rolled back. It adds an opened entry whose decision is `JournalDecision::Open`, drops a handle on a decided entry with any other decision, and appends each printed entry's print to the record it finds.

`putAside` does not empty `m_undecided`. It sets `m_carry` when the map is non-empty, and `ensureOpen` then runs `carryUndecided` before it reports success. `carryUndecided` inserts every kept order and its prints in one transaction. Only on commit does it merge the new ids into `m_rows`. On failure it rolls back and returns false with `m_carry` still set, so the next `ensureOpen` tries again, even though the file is already open. Probably `write` goes through `ensureOpen` first; I need to check that, or a write could land before the carry. I also need to check that the owner clears and reports `aside` after a `beginNewFile` the way it does for a bad file.

Tests should cover these cases. First, open an order, print on it, call `beginNewFile`, then decide it. The decision must land on a row in the new file, the print must be there, and `aside` must name the old file. Second, an order decided before the switch must not be carried. Third, an entry with a failed write must not be remembered. Fourth, a carry that fails must leave the new file without partial rows and succeed on the next `ensureOpen`. Finally, the corrupt-at-start path must behave as before, with nothing to carry.